When the PostgreSQL server ends our connection (for example a backend is terminated), the application stays broken: the statement that hits the dead socket reports an I/O error, but every later statement fails as well, and the change notifications the window relies on stop. The next statement should connect again on its own, re-prepare anything it had prepared, and renew listening for changes made elsewhere. Inside an open transaction, though, nothing may silently move to a new connection. Its remaining statements and its commit must fail, nothing from it may be written, and afterwards normal work must resume.

Today, once the server terminates our backend, the first statement on that connection fails with an I/O error. The existing test already pins this, with the message starting "与数据库服务器的连接已断开：". After that the connection object stays dead. Every following statement fails the same way, statements prepared once on the old session are gone, and the LISTEN that ChangeWatch depends on no longer exists server-side. So the window would neither work nor hear about changes from other clients until the program restarts.

The cause is that nothing notices a lost connection and brings up a new one. I want the reconnect to be lazy. The statement that discovers the loss still fails with ErrorKind::Io, because we cannot know whether it ran on the server. The following statement then opens a fresh session on the same QSqlDatabase handle. Reconnecting and silently retrying the failed statement would be tempting, but for writes it could apply a change twice, so retrying is out. After the new connect, the prepared statements have to be prepared again, so the prepared-statement cache needs to be invalidated or keyed to the session. ChangeWatch has to re-issue its LISTEN, probably via a hook that fires after reconnecting.

Transactions are the sharp edge. If the loss happens between BEGIN and COMMIT, the server has already rolled back. Reconnecting and running the remaining inserts in autocommit would write half a transaction. So while a Transaction is open on the connection, a detected loss must not trigger a reconnect. Each later statement must fail with Io on its own, and commit() must fail with Io and a message starting with the lost-connection text. Only once the Transaction object is gone may the next statement reconnect. This means the store layer needs to know whether a transaction is active on the handle, probably through state that Transaction already holds or can expose.

I need two tests. In the first, a count query succeeds, the backend is terminated from another connection via runOn, and the next count fails with Io. The count after that returns 0 again, and pg_backend_pid() differs from before, which proves a new session exists. A second Database then inserts goods, and the spy on changedElsewhere must see exactly one signal within 2000 ms, which shows the LISTEN was renewed. In the second test, inside a write Transaction, one insert succeeds, the backend is killed, and the next two inserts both fail with Io. That shows the loss is not swallowed after the first failure. The commit fails with the lost-connection message. After the scope ends, the table count is 0 and a fresh insert succeeds.

Edge cases to keep in mind: the reconnect attempt itself can fail, in which case the Io error should surface and a later statement should try again. The queries used for the checks go through sql::singleValue, which also has to take part in the reconnect logic rather than bypass it. I add a small helper for the backend pid and one for a named Goods, and the test needs to include QSignalSpy and the change-watch header.